When a device answers late, the master pays for it on every read that follows a time-out. It waits for the line to go quiet and then sends the request once more, even for register blocks and file chunks, whose answers show which request they belong to. That extra request can also fail and sink an exchange that already got a good answer. Late answers should still never be taken for the next request's answer. But reads whose answers name their request should not be repeated, and an exchange should fail only when none of its tries got a usable answer.

Today `Exchange` runs `Attempts` with `retryCount_ + 1` tries and counts the ones that timed out. If any timed out and the exchange still got an answer, it calls `DiscardLateAnswers` to read the line until it is quiet. Then, for a repeatable request, it runs one more attempt whose result replaces the outcome outright. That costs a quiet wait and an extra frame every time. Worse, a good answer can be thrown away if the repeat times out. The repeat exists because an exception code or a directory entry says nothing about the request it answers. But a 0x03 answer carries its byte count, and a chunk read echoes its offset. The card rules can say so, with a count of echoed request bytes, and the protocol sets it for the two chunk sub-functions.

So I split exchanges by whether the answer names its request. `NamesRequest` is true for read holding registers and for card sub-functions with a nonzero echo. For those, the answer taken after a time-out is trusted. Its trailing late answers stay owed in a member count carried across exchanges, together with a copy of the request frame that owes them. `Attempt` then takes an allowance of owed answers. When an answer is whole and not an exception, but belongs to another request, `Attempt` reads it away and keeps reading for its own, as long as allowance is left. "Another request" means another function or sub-function, another register byte count, or another echoed offset. I'm relying on `Check` leaving `answerLength_` set when it rejects such an answer; that still needs a look.

Naming is only partial, though. A late register block answering a same-count read at another address looks valid, and so does a chunk when the offset matches. So before the next exchange I compare the owing frame with the new one. If they differ but an answer to the old one would pass for the new one, I drain the line first. If the frames are identical, the late answers are valid anyway.

For exchanges that name nothing, the check moves into `Confirm`. It drains the line and clears the unanswered count, since those answers came or never will. It returns the drawn result for non-repeatable requests such as a deletion. Otherwise it asks again, using the tries left in the budget and at least one. If that second round yields nothing usable, and no exception the device meant, no cancellation and no closed port, I restore the held answer and return the drawn result.

The owed count needs care. After an exchange that got an answer, it becomes just that exchange's unanswered tries. After one that ended silent, those tries add to what was owed before, because the earlier answers may still come. `DiscardLateAnswers` resets the count to zero. A small `STries` struct replaces the bare counter. It tracks tries made (for the budget), unanswered ones, and whether the last try drew a meant exception. The header comment also has to describe the new behaviour.

Tests need to pin this down. The frame-delay test should now script two requests instead of three, because a register answer after a time-out is no longer asked again. The late-answer cases gain an asked-again flag. It is true for the directory case; it is false for the register case, where the line is drained before the same-count read, and for a new chunk case. In that chunk case, the late chunk at one offset is read away within the next chunk read, with no repeat.